The database settings file beside the program is opened and read with no check on what the path really is. If it names a FIFO, startup hangs forever; if it links to a device such as /dev/zero, reading runs until memory is gone. Reading and writing the connection records should only ever use a regular file (a link to one is fine) of sensible size. Anything else should fail at once with a clear "file damaged or unusable" error instead of freezing or exhausting memory. A normal settings file must behave exactly as it does now.

Today `readRecords` and `writeRecords` call `ensureExists`, which uses `QFile::exists` and otherwise creates the file owner-only with `NewOnly`, and then open the path with a plain `QFile`. `readRecords` seeks to each record and reads two length bytes and the text. `writeRecords` slurps the whole thing with `readAll()`. Nothing asks whether the path is a regular file. A FIFO blocks in open or read, and a link to /dev/zero makes `readAll()` grow without end. `f.size()` is meaningless for such things anyway.

The same problem exists in the skin stylesheet, the file-backed registry store, the server list config and the last-user file. So I want one shared helper, `LocalFile::read(path, maxBytes, &bytes)`, which opens without waiting, accepts only a regular file (following links), enforces a byte cap, and returns a `Status`. Its `describe` text feeds the error message. For this file a local `readAll` wrapper maps `Read` and `Missing` to success and everything else to `PathFileAccessError` with `LocalFile::describe`. `Missing` counts as success because `ensureExists` has just made sure the file is there. If it disappears in between, an empty file is the sane reading. `SettingsLimit` is a megabyte, far above seven fixed-length records.

I could keep the seek-based reads and add a type check before opening, but that leaves a gap between check and open and duplicates logic in every caller. Reading the bounded content once and slicing with `content.mid(start, 2)` and `content.mid(start + 2, length)` is simpler. The existing truncation checks still work, since `mid` returns fewer bytes past the end. So the "设置文件不完整" messages come out unchanged, and `size` now comes from the buffer. `writeRecords` already worked on an in-memory copy, so it just swaps its read block for the wrapper.

One edge case is `ensureExists` with a symlink whose target is missing. `QFile::exists` follows the link and says false. The `NewOnly` create then probably fails on the existing link entry and reports an access error that is hard to understand. I make it also accept `QFileInfo(file).isSymLink()`, so the link goes on to the reader. What status the reader gives a dangling link, and so what the operator sees, still needs a look. After this, `fileAccessText` may only be used by `ensureExists`, so I should check it still has a caller. The callers in other files drop their own open-and-size logic in the same way.

Tests should pin down these cases. A FIFO at the settings path makes `readRecords` and `writeRecords` return false promptly with `PathFileAccessError`. A link to /dev/zero or a file over the limit fails the same way. A normal file yields the same records as before. A file cut inside a record still gives the truncation error with the right record number. A fresh path is still created and read as empty records.